When two command-line edits (set, step, menu) run on the same settings file at the same time, one can overwrite the other's changes, because each reads, modifies and saves without coordination. Edits of one file should run one after another so none is lost. A missing file should be created when it is edited, while showing a file must still never create it.

Today LoadForEdit just calls LoadSettingsFile and SaveEdited calls SaveSettingsFile. Each opens the file separately, so nothing spans the read-modify-write, and two concurrent runs can interleave and drop one edit. Read-only commands share that same loader, so I can't simply put locking and creation into it. I'll split things. LoadForShow keeps the current plain read, which never creates anything. LoadForEdit takes an LSettingsFileEdit that the caller owns, locks the file, and loads it. SaveEdited saves through that same object, so the lock lasts from load through save and is released only when the object goes out of scope. I want the lock scoped by the object, not taken and released in separate calls, so that an early return cannot leave it held.

Every edit command has to change. It must declare an LSettingsFileEdit next to its ToneDefinition, pass it to both calls, and keep it alive until the save is done. The menu command is an example. Show commands move to LoadForShow. The header needs the settings_file include. Errors still go through ReportEditError, and the save message keeps its "cannot save settings: " prefix. Tests should check that two parallel edits both land. They should check that editing a missing file creates it when its folder exists, and that showing a missing file creates nothing.